Runs with regularised ZWPs cannot be resumed correctly from a save file. A save today keeps only the bodies, the times and the order map. Everything that a regularised ZWP carries from one step to the next is lost: each particle's own time, step, energy and potential, its state before the last drift, the perturbers of its last kick, the HWP tables and the Jacobi order after exchanges with LWPs. A resumed run therefore drifts from one run straight through. Saves of such runs must hold that state so a resume reproduces the output byte for byte. Each kind of run should refuse the other kind's save with a clear message.

The writer today emits the magic and version, the counts and elapsed time, tZ when there are ZWPs, the ODE step when the integrator needs it, the IdTags, the first NM entries of imap, and then positions, velocities and their error terms for bodies 1..N-1. On restore, gather_zwps permutes zwp_dt, zwp_energy, zwp_pot, zwp_t and zwp_tprev according to the body matching, but nothing in the file supplies those values. They are just whatever the fresh system holds. The same goes for zwp_saved_x/v, the per-slot perturber rows, htab_x/v with tab_rows and tab_t0, tZ_target, tab_base and jindex. A resumed regularised run starts from a state its steps never had.

I'll give these runs a file version of their own and keep writing the existing version for every other run, so their files stay exactly as they are. The version decides the kind of run. A system with zwp_t set writes the regularised version. On reading, a mismatch in either direction is refused right after the magic and version are read, before the rest is parsed, with a reason passed out of parse_save and reported through zrv_error, because a plain EBADF would not tell the user why a good file was rejected. The extra state goes after the lines every save already has. It starts with tab_base, nx, tab_rows, tab_capacity, tab_t0 and tZ_target. Then come jindex and the imap tail beyond NM when there is an order map, and each slot's five scalars, saved row and nx perturber rows. The tables come last, and only when tab_rows > 0, since that is when the next step may read them without refilling. To share the row and int writing I'll generalise write_vectors into write_rows over a range and add write_ints. read_pairs becomes read_rows, which appends rows, because the reader now needs many row blocks of different sizes.

The old way of rebuilding imap from the matching falls apart once ZWPs exchange places with LWPs. The order is not a permutation of the creation order that IdTags can recover, so for these runs I save imap whole and take it as written. gather_zwps also goes. Slots belong to the bodies that were ZWPs at creation, and the slot contents now come from the file. What remains to check is that the saved bodies from the first slot on (NM - tab_base) map exactly to the system's bodies with slots.

Counts from the file have to fit before anything changes. The first slot lies between NH and NM, and N minus it must not exceed the system's slots. nx must equal NM or NH depending on Ltype and fit the system's nx. tab_capacity lies between the system's current capacity and tab_limit, tab_rows lies from -1 up to below capacity, and both times must be finite. The jindex entries from index 1 on must be positive and distinct, as creation demands, and the imap tail must name bodies 1..N-1.

The tables may need to grow to the saved capacity, and that can fail. I'll reserve them after every check and before any array is touched. A grown table is still the system's own, so an ENOMEM there leaves a valid, unchanged system. Core needs a small accessor layer for nx, the slot count, the per-slot hx/hv pointers and the reservation, because the datafiles side cannot reach those internals. After that, restore_regularised copies everything in and cannot fail.

Tests should round trip every field a step or the output reads: slots, saved rows, perturber rows, tables while live, imap and jindex, and eta/inv_eta, which follow the order map. They should check that each kind of run refuses the other's version with the system left as it was. Resumed runs must match straight runs through encounters, including a particle that sits second among the ZWPs and swaps places when it becomes an LWP, over tables held for many steps, and across pruning of an HWP. The stop-request hook in those tests must fire only on the integrated set's steps, not on the table filling that steps a copy ahead.